Several master-data editors (course names, grade classes, teacher names) each repeat the same try/catch around their table save, catching store::DbError and passing its text to the messenger. Collapse this repetition so all of them report a failed save the same way, and so future editors don't copy it again.

Right now Coursename::save builds its rows, constructs a store::CCNRecord and calls replaceAll. If that throws store::DbError, it sends e.what() to m_messenger.error and returns false. Gradeclass and TeachernameEdit do the same thing with CGSRecord and CTNRecord. I want one helper in core that takes the messenger and a callable, runs the callable, reports a DbError through the messenger, and returns whether it succeeded. With that, each save becomes a single `if (!ui::reported(...)) return false;`. I'd rather use a callable than a helper that takes a record type. The records differ, and a lambda keeps each save's own construction and arguments at the call site.

Nothing else in Coursename changes. It still returns false on failure, and m_overflowed is cleared only on success. I'll add a comment saying the save runs in one transaction and leaves the table unchanged on failure, but I should confirm replaceAll actually behaves that way before relying on it. The DbError include may now be unused here, so that needs checking. A test should pin down two things. When replaceAll throws, the driver's text reaches the messenger and save returns false. When it succeeds, the helper returns true and shows no message.